Several source files, including this test helper with its test server and certificate setup, no longer match the project's automatic formatter. Some lines run past the column limit, and some one-line if/else statements are not split the way the formatter wants. Bring these files back into line with the formatter so a formatting check passes and later diffs stay limited to real changes.

This file has two spots the formatter flags. In MakeCertificate, the X509_NAME_add_entry_by_txt call sits on one line that runs past the column limit. It needs to wrap so its trailing argument lines up under the first argument. In TestServer::Answer, the send lambda keeps each branch of the if/else on the same line as its condition, and the formatter wants each body on a line of its own. The else branch carries a [[maybe_unused]] attribute on the declaration of sent. The formatter keeps the attribute on the else line and moves the declaration below it. That looks odd, but it is what the tool produces, and hand-tuning it would just be undone on the next run.

This is whitespace only. Every call, argument and branch stays as it is, so behaviour cannot change. I take the tool's output rather than restructuring the code, for example by adding braces, because restructuring goes beyond formatting. Other files get the same treatment: wrapped loops and conditions, and in some cases lines joined back together. No new test is needed. The existing tests should pass unchanged, and a format check should report clean.